The overview window keeps its own private limit for the largest modulus its "von" and "bis" range fields accept. The overview page needs the same ceiling, and the two can drift apart. Both should draw on one shared limit, still one million, so they always agree.

Right now the overview window defines kRangeMax as 1'000'000 in its anonymous namespace. It passes that value to RangeBox for both the from_ and to_ controls, with kModulusMin as the lower end. The value is local to this file. Anything else that needs the overview's upper bound, probably the page side, has to repeat the number, and nothing keeps the copies equal. The cause is simply where the constant lives.

I'm moving it into the fibmod::overview header next to RowTally as kOverviewModulusMax, an inline constexpr with the same value. Both the window and the page can then include it. The window's constant goes away, and both RangeBox calls use the shared one. I'm keeping it separate from kModulusMax, which the tooltip names as the main window's limit, because the overview deliberately covers a wider range. The page code probably still needs a look so it uses the same constant. A test should check that both range boxes' maximum equals kOverviewModulusMax and that a value of exactly 1'000'000 is still accepted.